The view formatting header and the other tools still take the parser's own record types (CRMCRecord, CNMEAPosition and the like), so they depend on the NMEA parser headers. They should work from the client's record types instead, which keeps front ends apart from parser internals.

Right now this view header includes nmea/nmea_position.h and nmea/rmc_record.h. It declares date_time_text over CRMCRecord and the four latitude and longitude formatters over CNMEAPosition. The client's Answer already needs to carry a fix, and the view state passes these records around. Because of that, the parser types leak into every tool. The cleaner boundary is the client's record types: client::RMC and client::Position from client/records.h. The Answer fix, the JSON dumper, fix_text and the view renderer all move to those types together. I could keep the old names through aliases, but then the dependency on the parser headers would stay.

The field names the implementations read must match exactly for this to be a pure type swap. Those are day, year, month, time.second, lat_deg, lat_min and lat_hemi, and the lon counterparts. The .cpp definitions and callers such as current_fix and the or_dash function-pointer lambda must change their signatures in step, or they will fail to compile or link. A test should check that formatting output is byte-identical. That includes the "----------" placeholder for an unknown date and the "--" placeholders for no fix.